The PTD tests only check the fringe terms in isolation, for example that they stay finite at the shadow and reflection boundaries. Nothing checks what the rim correction does to a real antenna's pattern. I want a test on a realistic reflector system, built from a design the way the program solves it. It should show that turning PTD on leaves the main beam and the aperture currents alone, while it measurably reshapes the far-out sidelobes and nulls. Without it, a regression that silently disables the correction, or lets it disturb the main beam, would go unnoticed.

Today the tests exercise the fringe formulas directly. One checks that the soft and hard fringe coefficients match on either side of a boundary to within 1e-2. None of them runs a full po_analyse with and without ptd on a built antenna. I want an end-to-end check, and for that I need an Antenna from a design, which means pulling in geometry and the engine headers. A small helper, solved, fills a geometry::Design from Dm, F, Lm, Ls and the three angles (converted with deg), solves it with geometry::solve<float> as the program does, and returns record_of(d) for Antenna::build. The float precision mirrors what the program reports. I still need to confirm that record_of and Antenna::build accept it and that geometry.hpp exposes solve as a template.

For the case I use option 1 with Dm 20, Lm 16, Te 15, To -60, Tp -100 and wavelength 1, which gives a Dragonian about 20 wavelengths across. It is big enough that the rim contribution is small against the whole aperture near boresight but visible far out. I analyse once with PoOptions as set, then flip o.ptd and analyse again, with cuts on at 401 points and 2 threads to keep it quick.

The test should pin down three things. First, directivity changes by less than 0.01 dB. Second, spillover matches to 1e-12, because PTD only adds fringe radiation and the surface currents are PO's. Third, the co-polar cuts differ by under 0.05 dB within 3 degrees of the axis, and by more than 3 dB somewhere past it. Taking the maximum absolute difference in dB handles nulls naturally, since there small absolute changes become large. One edge case is a point where the norm is exactly zero, which would give -inf. That is unlikely in a sampled pattern, but I should keep it in mind if the test turns flaky. The 3-degree split assumes the main beam is narrower than that, which fits about 20 wavelengths.